The import command should be able to work on Outlook's calendar as well as on a calendar store. Today it only takes a store. That means RunImport has to take a calendar session and not a raw store pointer. The convert command also calls RunImport, and it must keep working after that change.

In RunConvertChecked, the convert path opens a store and points importOptions.folder at the store's DefaultCalendar. It then calls RunImport with store.get(). RunImport now takes a CalendarSession, so that raw store pointer no longer fits. The import command already changes over: it builds a session with StoreSession for dry runs, or with OpenSession, which can also return an Outlook session. Convert has no reason to reach Outlook. It still works on its own store, so I only need to wrap that store in a StoreSession and pass session.get().

I keep the folder coming from store->DefaultCalendar() rather than going through the session. That leaves the rest of the convert flow as it is. StoreSession takes a shared_ptr, so I pass it a copy of store and keep the local pointer alive. I need the include for cli/store_session.h. Ordering matters here. The import path resets the folder before it drops the session, because the store's objects must go before its folder does. In convert, importOptions.folder.reset() still runs before the session and the store go out of scope, which keeps that order. A test should run a conversion end to end and check that it gives the same import counts as before.